The shop's settings are read only once, right after login. If someone saves the options at another workstation, a till that has been logged in for a long time keeps printing and reading typed figures with the old values until it logs in again. Each workstation should pick up settings saved elsewhere at the user's next action. A single action should still see the same settings from start to end.

Today LoadSessionSettings reads the Einstellungen row once after login, and nothing reads it again. RunLoopTurn is the one place where every user action passes, so that is where I re-check. It first sets OpenDocument.CurrentDocBase, then dispatches commands and controls. I call the settings module's new re-read there, and only for EventCommand or EventControl events.

The catch is that turns can nest. A command can offer a button to the InfoCenter, and that runs another turn inside the running one. If the inner turn re-read the settings, the outer action would see them change halfway through. So I keep a static depth counter. A guard object raises it and lowers it again by RAII, so it also drops on early returns. The re-read happens only when the depth is zero.

The re-read itself does nothing without a login read. It also does nothing while the contents mark is unchanged, and it never waits on a busy database. A test should pin down that a nested turn never re-reads, and that a top-level command after a save elsewhere does.